Today, opening, importing or dropping a file throws away a changed spectrum without a word, and so does closing the window. A baseline correction or parameter edit can be lost this way. Any command that would replace a changed spectrum, or end the program, should first ask whether to save the changes, and offer Yes, No and Cancel. The File menu should also list the spectra read last, so they can be reopened quickly. The open dialogs should offer an "All files" choice, so that files with unusual or missing extensions can be picked.

Right now nothing records whether the shown spectrum differs from its file. ShowLoadedFile only sets Imported and readFrom_. closeEvent accepts at once, and its comment says the program keeps no record of unsaved changes. Save1Click and Saveas1Click return nothing, so a caller cannot tell whether a save happened or the user cancelled the Save As dialog. A "save changes?" question cannot be built on that. I need a modified_ flag, cleared when a file loads in full and when an SP save succeeds, and set wherever a baseline correction or parameter edit changes the spectrum. Those setting sites are in other code and still need a look. Exports should not clear the flag, because they do not keep the spectrum, and labels should not set it.

I will turn the two save handlers into SaveSpectrum and SaveSpectrumAs, which return true only when the SP file was written. Save1Click and Saveas1Click become thin wrappers around them. The redirect from Save to Save As now passes that result back. A declined overwrite or an empty file name returns false. MayDropChanges asks through the UI "Save changes to NAME?": Yes returns what SaveSpectrum returns, No returns true, and Cancel returns false. A save that throws ends the command with its error.

The question has to come before the file dialog. Asking after the user has picked a file would be backwards. So I put the guard at the top of OpenWithDialog, ASCII1Click and Anyspectrum1Click rather than in ShowLoadedFile. For a drop, the guard goes inside the queued handler, not in dropEvent itself, because a modal question inside the drop event is a bad idea. closeEvent runs MayDropChanges under RunHandler and ignores the event unless it returns true. A failing save then keeps the window open, since mayClose stays false.

For the recent list, ShowLoadedFile adds the path and refreshes the menu. That method runs only when a file loaded in full, so failed loads never reach the list. ShowRecentFiles fills the fixed menu items from the stored list, hides the unused ones, and hides the separator when the list is empty. It also runs when the File menu is about to show, because another window may have read a file meanwhile. RecentFileClick asks first, then reads an existing file the way the command line does. If the file is gone, it is removed from the list. If ClassifyPath finds a reader by the name, that reader reports the missing file in its own words. Otherwise the content would have chosen the reader, and there is no content left, so I throw IoError with kFileNotFound myself.

The "All files (*)" entry goes last in the filters of OpenSettings and AnySpectrumSettings. That way the usual kind stays the default, while ".dpt", ".csv" or names without an extension stay reachable. The Any spectrum dialog still has no default extension, so a typed name is read by its content.

Tests should use a scripted UI whose save answers default to Cancel. For a modified spectrum they should pin down that:
- Open, each import, a drop, a recent item and closing the window all ask once.
- Cancel leaves the spectrum and window unchanged.
- No goes on.
- Yes saves, and stops the command if Save As is cancelled.
- An unmodified spectrum is never asked about.
- A load adds the file at the top of the recent list.
- A vanished file leaves the list and reports an error.
- The open dialogs' filters end with "All files (*)".